When an out-of-band write lands on a co-edited path whose stored state came from merging another branch, the stored state can lack part of the document's base while still being made alike with it. Today that stored state is thrown away and the document's own base is used instead. Documents from the other branch then see their text produced a second time. Such a stored state should be combined with the document's base rather than replaced, so that documents on both branches stay consistent.

In reconcile_out_of_band, the load happens with the stored update as the base. If the document has a base state, the code loads it as `own` and swaps it in whenever the stored state either fails to hold `own` or is not made_alike with the document. Those two conditions cover different cases. A state that is not made alike has a client filling the same clocks differently, so taking it in would lose text, and falling back to `own` is right there. A state that is made alike but merely lacks some of `own` most likely came from a branch merge that put the other branch's state at this path. Replacing it with `own` drops what that branch's documents hold, and when they meet the landing they rebuild their text again.

I'm splitting the condition. Not made alike still falls back to `own`. Made alike but not holding calls a new helper, joined. It merges the stored update and the document's base state, returns nothing when ours already holds theirs or the bytes are equal, and otherwise gives the union. The result is reloaded with the stored senders and also becomes `from`. I keep the bytes alive in a local, because `from` is a span that points into them. Text that both sides made separately shows up twice until the state is brought back to the file's text. The helper's comment says that step keeps one copy, but I still need to check the later reconcile path against it. Tests should cover three things. A merged-in branch state that lacks the local base must land so that documents on both branches keep their text with no duplication. A state that is not made alike must still take the base. A stored state that already holds the base must be unchanged.